When a paged (TIFF) file is damaged part-way through a page, loading that page throws, and the graphic is lost along with every row decoded before the damage. Users want to see and save whatever was read, with the unread rows transparent, while the load still counts as a failure.

Today LoadPage builds the graphic for the file's class, sets the page index and progress handler, and calls LoadFromFile. If that throws, the unique_ptr dies during unwinding, and nothing decoded survives. The graphic can already report whether it kept decoded rows through PartialLoad. That only helps if the caller can still reach the object after the exception.

I mean to give LoadPage an optional out-parameter, Partial, that defaults to null so existing callers are unaffected. A scope-exit guard moves the graphic into *Partial only when Partial is non-null and Graphic->PartialLoad() is true. The guard is dismissed once LoadFromFile returns, so a good load returns the graphic normally. The exception still propagates because the caller must still treat this as an error. I prefer this to catching and rethrowing, which would duplicate the exception handling. It also matches what TPicture::LoadFromFile does for the first page. LoadChosenPage in the tool has to pass the pointer through. Tests should cover both cases: a failing page with rows kept ends up in *Partial, and a page that fails before any rows leaves it empty.